Each emulated unit handles the control channel's "fault" command with its own copy of the same parsing and reply logic. InstrumentUnit and RectifierUnit both carry it. Copies like this drift apart over time. The "fault" command should behave the same for every unit, with its handling defined once so that any change applies everywhere.

Right now InstrumentUnit::Control and RectifierUnit::Control each answer "fault" themselves. "clear" empties faults_ and replies "ok faults none". Anything else goes through ControlWords::ParseFault. On failure the reply is "error: fault takes KIND [CMD] [COUNT] or clear". On success the fault is added and the reply is "ok faults " plus Describe(). The logic only touches the FaultPlan and the argument text, so it belongs on FaultPlan itself. I'd rather not add a shared base or free helper in ControlWords, because that would still need each unit to pass its plan in.

I'll give FaultPlan a Control(arguments) method that returns the answer line. Its source will include control_words.h. Each unit then reduces to a single forwarding line. The reply text must stay exactly as it is. Other units probably carry the same copy and still need a look. A test should pin down the "clear" reply, the error text for bad input, and the "ok faults ..." reply after a valid add, for both units.